The test that fills the sync history with a busy run should show the same kind of day as the shared fixtures do. Its rows should sit under the "Team Projects" safe, with short invoice names whose numbers are zero-padded so they line up. That way the test checks the layout people actually see.

Right now the test loop stores 40 actions. The first is a BackupDownloadFile and the rest are UploadFile, and every third one starts the pattern of skipped, OK, OK by way of i % 3. They all go into the "Private" safe under the long path "Documents/Invoices/2026/invoice-N.pdf", with N unpadded. The shared fixtures now seed a busy day for "Team Projects" with names like "Invoices/2026/invoice-001.pdf". The status and action column widths are also being narrowed to 124 and 104. So the test should use the same safe and the same kind of names, and its widths should reflect what the screenshots show. A long, uneven path would measure something else.

I am only changing the local base, the remote safe name and the name format, which becomes arg(i, 3, 10, '0'). I keep the loop count, the action kinds and the mixed statuses, because the test probably depends on skipped rows and the backup row. Padding to three digits keeps every name the same length. The assertions that follow should still hold, but they need a look against the new header elide mode and the narrower columns.